When the trackbar's pictures are missing, building the background form throws partway through. The file and fill-type rows are left behind as layouts that nothing owns, so they leak. The form should be able to fail this way without leaving anything orphaned. The layout must look the same when the pictures are present.

In BuildControls, the file row and the fill-type row are each made as a parentless QHBoxLayout and filled with their widgets. They join the grid only near the end, at (1,1) and (2,1), next to the labels. Between those two points the code builds the alpha trackbar, and that trackbar throws when its pictures are missing. If it throws, the exception leaves the function while both rows still have no owner. Their widgets are parented to Client(), so they are cleaned up, but the layout objects themselves are not. The same risk applies to any other throwing step in that stretch.

One option is to hold each row in a unique_ptr and release it when it joins the grid. Another is to build the trackbar first. Either works, but both are more fragile than giving each row an owner the moment it exists. So I add each row to the grid right after creating it, at the same cell as before. The labels and the trackbar are still added afterwards. A QGridLayout places items by the row and column given, not by the order they are added, so the layout should look the same. Tab order follows widget creation, which does not change. I should confirm the grid already belongs to the client at this point, or this only moves the leak up a level. A short comment should say why the rows are added early. A test should build the form with the trackbar pictures unavailable and check that the exception comes out without leaking the layouts, for example under a leak checker. With the pictures present, it should check the rows still sit at (1,1) and (2,1).